The reader forgets everything between sittings. Place in a story, fullscreen and other settings are all lost when the program closes. The program should keep bookmarks, one small file per story, and the reader's settings in each machine's own place for such data, never in the story's folder. These files belong to the reader alone. The reader should also be able to clear what is kept. On Windows the file layer has to support this the same way as on other systems: it must be able to make the folder that holds these files, remove one of them, and list what is there.

Today the Windows file layer can read a file under a cap, replace a file whole, compare two paths for sameness and test whether a path exists. It has no way to make a folder, to delete a file, or to enumerate a folder's files. The shared header now declares MakeUserFolder, RemoveFile and FilesIn. It also gives WriteWholeFile a userOnly flag, defaulted to false. So the Windows side must define all three and accept the extra parameter, or it will not link.

On POSIX, userOnly picks mode 0600 over 0666 and new folders get 0700. On Windows the kept files live under the user's profile (%APPDATA%), which is already the user's alone. So I take the flag but ignore it, and I say so in a comment rather than building ACLs.

MakeUserFolder follows the POSIX shape. An existing directory is fine, and an existing non-directory is reported as "not a folder". Otherwise it recurses on the parent first. It stops before a drive root, meaning a slash right after a colon or at position 0, and then calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success for a race. RemoveFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as no fault, since forgetting a missing bookmark isn't an error. Errors carry the path plus SystemMessage. FilesIn uses FindFirstFileW on folder plus "\*". It skips directories and reparse points so links aren't followed, narrows names back to UTF-8, and returns an empty list when the folder can't be opened.

Tests should pin several things. Nested creation must work from an absent chain, and a file standing in the way must produce the not-a-folder message. Removing an absent file must return "". FilesIn must list files only, not subfolders, and must handle non-ASCII names.